In a language written right to left, the game's transcript shows number lines reversed. A difference such as "25 - 4 = 21" can come out as "21 = 4 - 25", and numbers placed inside translated sentences, like the divisor or remainder announcements, can be reordered by the surrounding text. Numbers and equations should read left to right in every language. The lines themselves should still run in the language's direction and start at its side.

Today the solution transcript appends the difference lines and each Euclid subtraction as plain text. The verdict, divisor and remainder phrases fill "%s" with the bare number. In a right-to-left catalogue the bidirectional algorithm puts neutral characters like " - " and " = " into the paragraph's direction, so the equation's parts swap places. The existing test only checks that the line starts at the right-to-left side and that its text sits on that side. It never checks the order inside the line.

The fix is to wrap each number line, and each number filled into a sentence, in the isolates LRI (U+2066) and PDI (U+2069). This happens only when FormTexts::rightToLeft(texts) is true, and left-to-right languages stay byte-for-byte unchanged. Isolates are better than forcing the whole transcript or block direction, because the surrounding line still has to flow right to left and align to that side. They are also better than LRM marks, because an isolate contains the span fully and does not affect the text around it. Headings remain untouched. The test helper inLanguage needs the same wrapping so that the expected strings match. The tests that build the divisor phrase by hand with FormTexts::filled should go through inLanguage instead.

In the test, I'll compare the x position just after the first digit with the x position just after "=". The first digit must lie to the left. I measure after each character so that no cursor falls on a boundary where directions meet, since that position is ambiguous. The existing checks on line direction and side still have to hold.